Tests and benchmarks can make folder-drive writes fail, or skip their syncs, only through a process-wide static hook that stands in for fsync(2). That hook covers the sync alone, leaks between instances, and must be reset by hand. Host I/O should be chosen per file-services object, so a test can fault any call. Also, an unusable disk image should say which file or system error it means.

Today the file services call fsync through a global `syncHook` that a test sets with `setSyncHook`. Open, write, close, rename and unlink still go straight to the system, so no test can make a rename or a write fail. The global also means two services in one process share one setting. The benchmark shows the cost: it flips the hook each round and resets it at the end. I want a `HostIo` interface that is passed by reference into the `DosFileServices` constructor and defaults to `HostIo::real()`. `HostFolder` keeps that reference, and `syncFolder` takes it. The caller has to keep the io object alive while the services exist, so I say so in the header. I choose a reference over a static so each instance is isolated. `Context` needs the same extra parameter so tests can reach it. The benchmark becomes two services, one of them with a no-sync io.

Separately, `DosDrive` gains `problemDetails`, filled from the probed image's details. `locate` appends them after the image's file name. The new reasons, unreadable file, extent outside the folder and bad descriptor line, can then name what they mean. Tests should check that a faulty fsync, open or rename surfaces as the right Err, and that image details reach the message text.